Summing the payments in a bill import plan can overflow. Two very large payment amounts wrap into a nonsense total instead of failing. The net total should refuse with an error when it would exceed the integer range, and should stay exact when it fits.

Today BillPlan::netUnits probably adds up the qint64 units of the lines that settle() marks for adding, using plain addition. Two lines each worth max/2 + 1 sum to one past the qint64 maximum, which is signed overflow. In practice that wraps to a large negative number that would then flow into the ledger. A file with a few huge amounts is exactly the hostile input the importer already guards against elsewhere, so the total needs its own guard. I want checked addition that throws StoreError, the same error type the import path already reports, rather than clamping to the maximum or using a wider type. Clamping would hide the problem, and a wider type only moves the limit. Any other place that sums units, such as per-outcome totals, probably needs the same treatment and is worth a check.

The test builds two identical Payment lines at max/2 + 1 and calls settle(). It confirms that settle() still counts both as Add, so the overflow is caught in the total and not by dropping lines. netUnits must throw StoreError. After one line is removed, the total must equal that line's units exactly. That proves a total that fits stays exact.